When TWL06 is available beside the program, the benchmark suite should run every test on it. Today the position-based tests load their saved position, and that position brings back the default English list. So part of the suite quietly switches lexicons, and rates are no longer comparable across tests. Separately, a test whose rack needs tiles the opponents are holding (a blank, say) can fail to be given its rack and score zero. The wanted result is that with TWL06 present every test runs on the same list, reports no fall-back, and produces a positive rate.

At the start, RunBenchmarks loads a list into game.lexicon. For tests with a position greater than zero, it then calls ReadPosition on the matching bench file. Per the existing comment, those positions name the default English list and load it. Whatever TWL06 list was in place is therefore replaced partway through the suite. I'll hold on to the suite's list as a shared_ptr right after loading. After each successful ReadPosition, if haveTwl is true and the lexicon pointer differs, I put the suite's list back. I also have to repoint game.board.lexicon, because the board keeps a raw pointer. The alternative is to make ReadPosition skip loading a lexicon. That would change how positions load everywhere, so restoring the list locally is narrower. When TWL06 is missing, the default list that positions load is the fall-back anyway, so I leave that path alone.

The zero rates come from runTest. GiveRack is called for the mover while the opponents still hold their tiles. A test rack that needs a tile only an opponent has, a blank for example, cannot be assembled, and runTest returns 0.0. The opponents' racks are unseen by the mover, so it is fair to return every non-mover rack to the bag first with returnAll. Then I give the test rack and redraw the opponents to rules().rackSize from what is left. I redraw even when GiveRack fails, so the game state stays consistent before the early return. That needs the game_rules and tile_counts headers. I should still check that drawTiles handles a bag that runs short.

The test should put a TWL06 list and its companion files beside the program, using the fixture word list with empty tables. It should copy in the two shipped bench positions and run eleven tests. It should then check four things: usedFallbackList is false, the "TWL06 data not found" message never appears, there are eleven rates, and every rate is above zero. That covers both the lexicon restore and the rack-giving fix.